Today start-up opens the music and all six effects for the background decoder and only waits for the first second of music. The effects decode one after another behind the music while the intro shows, so an effect can be missing when it is first wanted. For example, clicking the Sound Volume row right after skipping the intro should play the explosion, and it may not. The music's loop can also reach an end that has not been decoded yet. Start-up should have the effects whole and the music whole before the first frame. The sound benchmark should time that wait, as it now is.

At start-up, load_sounds hands each of the six effects to open_sound. That function queues them on the single decoder worker behind the music, which was opened earlier by open_music. The worker decodes in turn, so every effect waits for the whole music to finish first. A sound asked for early can therefore be incomplete, and the looping music can hit an end that is not there yet. The benchmark BM_OpenAllSevenFirstSecondOfMusic measures the old promise: it opens all seven, times until more than 44100 frames of music are readable, and decodes the rest untimed with PauseTiming.

I'd rather not serialise everything on the caller. The music is the long file, so it should keep decoding on its worker while the caller's thread decodes the six effects in parallel. Start-up then only has to wait out whatever music is left. That means open_sound needs a way to be asked to decode now, and there needs to be a call that blocks until a sound is whole. The blocking call should loop on readable and wait_beyond until whole is set, which also covers a sound ended by a fault. It has to handle nullptr, since a missing music file leaves music_snd empty. When the effects decode in place, they still need the name and loop flag that open_sound sets up, and a stream that turns out undecodable must still print its line and return nullptr. The no-worker fallback, such as the web page, can share that same in-place path.

I'll rename the benchmark to BM_StartUpSounds and make it mirror load_sounds exactly. It opens the music in the background, decodes the six effects now with DoNotOptimize, finishes the music, and touches its samples. Nothing is left untimed, and it keeps UseRealTime because the worker's time counts. The header comment describing the benchmarks needs rewording to match. A test should pin down that a sound decoded now comes back whole while the worker is busy on a long file, that waiting on the long one returns it whole, and that a file only decoding finds damaged is refused at once, with its line.